The objects we hand out for a chain of C++ coroutines (each level's cr_await, and its cr_frame with f_lineno) only remember how deep in the chain they sit. If a Python tool keeps one of them while the chain moves on, a finished frame can be replaced at that depth by a different one. The old object then quietly reports the new frame's name, code and line instead of reporting that its frame is gone. Walking a deep chain through cr_await also gets slower than it should. Each level should stay tied to its own frame, report gone once that frame ends, and let a walk over the chain take time linear in its depth.

Right now a ViewObject holds the coroutine and an int depth, and promise_at resolves it on every read. It starts from running_promise(coroutine) and follows child_ depth times. gone, level_name, code_at, frame_line and awaited_at all go through that walk. So a view never names a frame directly. It names whatever frame is at that position at the moment of the read. The old header comment made a virtue of this: views never name a frame that may be gone.

Position is not identity, and that causes two problems. When a C++ child finishes and its parent later awaits another C++ child, the new child sits at the same depth. A level or frame object made for the first child then resolves to the second and shows its function name and awaiting_line as if nothing changed. The second problem is cost. awaited_at(coroutine, depth) walks depth steps to find the frame and then builds the next level at depth + 1. A tool that follows cr_await down the chain therefore re-walks from the top at every level, which makes the whole walk quadratic.

A view needs a handle on its frame that outlives the frame and says when the frame is gone. A raw FramePromise* would dangle. Storing depth_ plus some check still could not tell two frames at the same depth apart. So I am giving each frame a FrameAnchor. It is made lazily by FramePromise::anchor() and holds the frame pointer and a holder count. The frame counts as one holder. Its destructor sets anchor->frame to nullptr and releases its hold. Each view takes a hold in new_view and releases it in view_dealloc through release_anchor. The anchor is not a Python object, so view_clear and traversal leave it alone; only dealloc drops it. The top level keeps a nullptr anchor and keeps resolving through running_promise. That frame is the coroutine's own, and the top-only choices in code_at and frame_globals key off that nullptr.

A single frame_of replaces promise_at. It returns nullptr if the coroutine reference was cleared or running_promise is null, so a finished or closed coroutine reads as gone even for anchored levels. Otherwise it returns the top promise or anchor->frame. awaited_at becomes awaited_by(coroutine, frame). It builds the next level from frame->child_->anchor(), one step down from a frame already in hand, so a walk is linear. A level's cr_frame now calls new_view(frame_type, coroutine, anchor) and shares the level's anchor. That leaves new_frame_view for the top frame only, with no depth argument. Callers of awaited_at and new_frame_view elsewhere, probably the coroutine's own cr_await and cr_frame getters, need updating to pass running_promise(coroutine) and to drop the 0. level_name can rely on frame_of alone. frame_line takes the frame once instead of checking gone and then walking again.

I need to watch the ordering around release. The frame's destructor nulls the pointer before releasing its hold, so a surviving view sees nullptr and never a freed frame. The anchor is freed only when the last holder lets go, whether that is the frame or a view. A level and its cached frame view each hold the anchor, so either may die first. Views made before a frame has children never call anchor() on the top frame, because the top uses nullptr.

Tests should hold a level from some depth, let that C++ frame finish, and make its parent await a fresh C++ child at the same depth. The old level must then give None for cr_await, cr_frame and cr_code, an empty name, and f_lineno None on a frame view taken earlier. Its replacement, reached anew from the top, must show the new function. Dropping views in either order after their frame is gone must not crash. Walking a deep chain through cr_await should reach every level with the right names and lines.